In the compound layout of the sine plate window, the minutes-and-seconds dialog for the first angle should call that angle "Bottom Angle:", as the window's own caption does. Cancelling the dialog should leave the tick box unticked. A user with two angles must be able to tell which one the dialog is editing.

Today the window hands the dialog each angle's check box, its caption QLabel and its angle box, and the dialog works out the name from the label widget. The first angle's caption is set in three places as literals: "Required Angle:" in buildControls and showRegularLayout, and "Bottom Angle:" in showCompoundLayout. Because the dialog depends on a live widget, the name it shows is tied to when and how that label was last changed. The dialog tests are also moving to targets that carry a caption string and the tick state instead of a label. So I want one source for the first caption, chosen from compoundShown_, used by the label and passed to the dialog. The top angle gets its own constant caption.

The test should follow on from the existing minutes-and-seconds checks with the window in the compound layout. It should script the dialog to check that Label1 reads "Bottom Angle:" with the colon, and that Text1 holds only the whole degrees, "30". It then presses Command2 to cancel. Afterwards the script queue should be empty, proving the dialog really opened, and check 1 should be unticked.